When a class hands in a 往復 (round-trip) exercise, the class grading should compare each attempt's score with the middle place among the random traders, 上位 50%. The comparison line should follow the place-based score, not the random traders' 純損益, in both the per-attempt results and the class histogram.

A roundTrips card is scored by its place among the random traders, in percent. The middle it is measured against should therefore be 50. I suspect the class grading reuses the random traders' median 純損益 as randomMedian for every kind of card, which would put a yen figure on a percent scale. I still need to check where gradeClass and classHistogram fill in randomMedian and unit, and make the round-trip case carry 50 there.

To pin this down I need a handed-in round-trip attempt, but the test helper attemptFile only presses buy. I'll give it a second map of sells, keyed by seconds after the start, and press a market sale at those seconds. Defaulting it to empty leaves every existing caller as it is. The test uses one card with roundTrips 1, buys 1000 shares at second 0 and sells 1000 at second 60. It asserts the attempt is graded, its unit is "%", its randomMedian is 50, and the histogram for the card at index 0 also reports 50.